The source tree has no single formatting style. Test files put function braces on their own line, bind `*` and `&` to the variable name, and leave a single space before trailing comments. The fuzz target indents by two spaces where everything else uses four. Some lines run far past a reasonable width. Nothing enforces any of this, so each edit drifts further and reviews fill with whitespace noise.

I want one formatting style applied the same way to every source file, including tests, fuzz targets and the command-line export code. Behaviour must not change at all.

Right now the test files are formatted by hand. Each `TEST_F` body and fixture methods such as `SetUp`, `TearDown` and `start` open their braces on a new line. Pointers and references are written `TestHost *host`, `QList<QAction *>` and `const auto &item`, and trailing comments follow code after one space. Lines like the `Sandbox::tree(temp())` expectation carrying a long `QStringList`, and the `for` loop over the three option actions, go well past any width a formatter would accept. The skinning tests and the export code have the same habits, and the fuzz entry point alone uses two-space indentation. The cause is simple: the project has no shared formatter configuration, so each file carries whatever style its author preferred.

I am not going to fix individual files by hand. I will settle on one style and run the formatter over the whole tree. That makes the result reproducible and lets anyone check a future change mechanically. The style I am choosing attaches opening braces to the function signature, binds `*` and `&` to the type, puts two spaces before trailing comments and uses four-space indentation. It also allows a short `if` or `for` with a single-statement body on one line, so the `GTEST_SKIP` guard and the two `hasPicture` loops collapse onto one line each. Lines over the column limit are wrapped at argument boundaries. Hand-fixing only the worst offenders would leave the next edit free to reintroduce the mix.

The formatter also reorders includes so that the form's own header comes before the catalogue header. This probably follows the main-header-first rule. It means `form1.h` now has to compile without anything included ahead of it. I need to confirm that it does, and check every other file whose includes move in the same way. If a header turns out to rely on an earlier include, I will fix it by adding the missing include to that header, not by pinning the old order.

A few spots need a careful look after the run. The geometry table in `WindowLayoutAndMenu` is laid out in two columns, and the formatter realigns the padding between the pairs. I want to be sure it keeps two entries per row and does not spread them one per line, which would hurt readability. The declaration `const char *name, *caption, *shortcut;` has several declarators, so left-binding the asterisk would be misleading. That line should keep its current form. The `loadSkin` initializer list in the skinning tests gets broken one entry per line, which is acceptable. The fuzz entry point only changes indentation, and its static initialisation lambda must stay the same apart from indent.

Nothing else should change: not the test logic, not the expected values, not comments beyond their spacing. The edits touch every file the formatter covers, including the export command and the skinning tests. Whatever builds the project should still compile the same sources. If there is a lint or CI step, it could later run the formatter in check mode, but that is a separate decision.

To check the work, the whole test suite must build and pass unchanged, since the test code itself is only re-laid-out. The fuzz target should also still build. A second formatter run over the tree should produce no further edits. That idempotence is the property worth pinning down, because it shows the configuration is stable and the style can be enforced from here on.